Function and constructor definitions in the conversion flow, the main form and the flow tests put their opening brace at the end of the signature line. Other code probably uses a different style. Make every function body open on its own line, with no change in behaviour, so the style is consistent and easy to read.

Right now ConversionFlow's constructor, List1_Click and Convert end their signature lines with the opening brace. So do Form1's constructor, destructor, helpWindow and handlers, the makeButton helper, and the test file's helpers and slots. A constructor with a member initializer list is the hardest to scan, because the body's brace sits on the last initializer line. Putting the brace on its own line for function definitions separates the signature from the body. I will apply this only to function bodies. Class and struct heads such as Fixture and FlowTest, and control statements like for (;;), keep the brace on the same line, which matches the common Allman-for-functions-only style.

This is purely a whitespace change. No logic, initializer order or comment moves. The constructors still move formLoad into formLoad_ and still build flow_ from the lambda. The existing FlowTest cases need no edits and should pass unchanged, which is the check that nothing slipped. If a formatter config exists, it probably needs its function-brace setting updated to match, so the style holds. That still needs a look.